The palette frame still exposes its widgets as public members with meaningless form-designer names: Image3 through Image13, HScroll1, and Command1, Command2, Command5, Command8. It also has a RefreshPalette method. Code and tests that reach into the palette can't tell a Close button from a Paste button without looking up the layout, and any caller can reassign the widgets. The frame should offer read-only accessors with descriptive names, so callers say what they mean.

Today PaletteFrame keeps its ten icon slots in m_slots and also copies them into public pointers Image3..Image12. That duplication exists only for the old names, and slot(k) already covers it. The scroll bar, the note picture and the four buttons are public, writable pointers named HScroll1, Image13 and Command1/8/5/2. I'll make these private members: m_pageScrollBar, m_notePicture, m_closeButton, m_findButton, m_pasteButton and m_snapshotButton. Each gets a const getter named for what it does, such as closeButton() and pasteButton(). I'll drop the Image3..Image12 aliases entirely and rewrite the slot comment to say slots are numbered in reading order. RefreshPalette becomes showPage, and I'll add iconSetCount() so the count set by setIconSetCount can be read back. Simply renaming the public fields would be less work, but it would keep the widgets assignable from outside, so I'm choosing accessors.

The constructor has to assign the new members, and the scroll bar's valueChanged lambda has to call showPage. While I'm there, I'll rename the object name from "Frame1" to "palette". The slot click handler should read the icon through iconNumber() instead of WhatsThisHelpID, which probably means that change lands in ClickableImage too. Callers in the plot window and in the tests move to palette()->pasteButton(), pageScrollBar() and the other getters. Behaviour must not change. The tests should still confirm the button captions X, Find, Paste and Save Snapshot, and that scroll actions step through pages. They should also check that clicking the close button hides the palette, and that reopening it keeps the page it was on.